The fragmented-file count and the cluster map can't be trusted after a defragment or optimize pass. A file counts as fixed whenever a move strategy says it succeeded, even if it is still in pieces. A moved file's old place can stay painted as occupied, and sparse files are not painted at all. Both should match what the volume actually holds.

Today `MoveClusters` ignores its `Engine` argument, so nothing records whether a move request was actually carried out. The passes decrement `FragmentedCount` on the strategy's word alone. `PrepareMove` gives an owner only to the first node, and only on the locked path. A chain decoded from an MFT record therefore has unowned nodes, and the painter shows the old place as occupied. `PaintChain` also skips a chain that starts with a hole, so sparse files are not painted.

My plan is to count each successful request in `Engine->MovesDone`, only on `ERROR_SUCCESS` and only when `Engine` is non-null. The passes can then tell whether anything moved and re-read the file to judge its fragmentation. `PrepareMove` will make every node owned by the entry. A new `PaintEachExtent` paints allocated extents (`Lcn >= 0`) one at a time and stops at the node with no `Next`, which I take to be the chain's terminator; that needs a check. The painting of the old place moves to after the move has succeeded.

Tests should pin down that a failed or thrown move leaves the counter alone, that every node is owned after `PrepareMove`, that a chain with a leading hole is painted, and that the fragmented count drops only when the file re-read after its moves is no longer fragmented.